Moving an item's stock when an invoice line's quantity changes goes wrong at the edges. A missing item is reported but then returns 0, which callers cannot tell from "none left". A Null stock, or a move that would push the stock or the difference past the range of a long, is not cleanly refused. When two copies of the program share one data file, one copy's movement can be lost. Every move that cannot be made should be reported once, leave the stored stock untouched and return a distinct failure. Concurrent moves must both count.

Today QtyInStock reports a missing item as "Inventory.QtyInStock -3021" and then hands back 0. Callers treat the return as the new stock figure, so a failure looks exactly like an item that has run out. The invoice picker is one such caller: after a failure it could still add a line or show a "Last Widget" prompt. A return value that no real stock figure can take, Inventory::Failed, lets every caller tell the two apart. The picker should then give one report, add no line, and leave the list as it was.

The same refusal should cover every case where the move cannot be made. A stock that is Null should be reported with -94, VB's invalid use of Null, and stay Null. A result past the top of a long, such as 2147483647 moved up by one, or below the bottom, such as -2147483647 moved down by two, should be reported with -6 for overflow. The stored figure must stay what it was. The difference itself can overflow too. An old quantity of the smallest long with a new quantity of 1 cannot be subtracted in a long, so I work out the difference and the sum in a wider type and check the range before I write anything. I should not rely on the database to spot overflow, because SQLite integers are 64-bit and would quietly store a figure outside a long.

The harder part is two connections. The stock moves by oldQty minus newQty. If each copy reads instock, adds its difference in memory and writes the result back, a second copy working from the same starting figure overwrites the first copy's movement. I think the present code probably behaves this way, but that needs a look. The fix is to read and write inside one write transaction, or to apply the difference relative to the stored value, and then return the figure this move left. A cached stock held by the Inventory object would not help. The check for a missing row, a Null value or an out-of-range result has to happen inside that same transaction, so that a refused move leaves nothing half-done.

The tests should pin down each failure row: one message box whose prompt starts with the right code, a return of Failed, and the stored value unchanged. The missing-item row has no row to check. For two connections, I start at 10. The first moves 0 to 3 and gets 7. The second moves 1 to 3 and gets 5. The first moves 3 back to 1 and gets 7. The file ends at 7 and no box appears. Every caller that used the return as a count must be checked so that it handles Failed.